Sending a file always goes through the password-based encrypting reader, so a file for a correspondent who uses sealed encryption cannot be sent that way. The sender should carry either kind of opened reader and stream the right one, keeping the wire format unchanged.

Today OutgoingFile holds a single opened EncryptingReader. run_sender always calls start on it with the key derived from the password and takes encrypted_size from it for the size unit. send_content accepts only an EncryptingReader. A correspondent using sealed encryption needs a reader that is already keyed when it is opened, so it has no place in the struct and no path through the sender. I plan to keep reader and add a sealed pointer next to it, with exactly one of the two set. That is smaller than building a shared virtual interface. send_content only needs encrypted_size and a read call, so I will turn it into a template over the reader type.

run_sender must check which reader is set. It should call start only when reader is present, since the sealed reader arrives already keyed. It should also wipe the password either way. Then it chooses the reader for the size text and for send_content, and at the end it resets both pointers. The send command that builds OutgoingFile still needs a look, to confirm it never sets both or neither. A test should check that a sealed send produces the same marker, name, size and content sequence as before. It should also check that the announced size matches the bytes the sealed reader actually streams.